A press whose step stops on a full disk, an I/O error or a stop signal does not end the console script today. The commands after it still run, and nothing says which ones were skipped. The script should stop there and name the commands it did not run. Tests need to be able to see how each step ended.

The console is getting a way to learn how a press's step ended, so that it can end a script after a step stopped by the file system or by a signal. Windows report this through their host, which adds a virtual StepEnded with a default that does nothing. HeadlessHost, the test host, records reported failures, outcomes and notes in vectors, in order. Right now it ignores step ends, so a test cannot check what a press reported. I am adding a step_ends vector next to the others, with a StepEnded override that appends to it in the same way Outcome appends to outcomes.

I keep the default no-op in Host rather than making the method pure. Hosts that don't care still compile, and HeadlessHost opts in explicitly. Tests should pin down a few cases. A press that runs no step leaves step_ends empty. A completed step records Completed. A step stopped by the file system or by a signal records that exact end, in press order.